When a file is exported, a line kept from an imported header can point to a record that the export writes in its body. Today that line is treated as pointing to nothing, because the header only accepts pointers to our own submitter and to the records the import kept. The export should keep such header lines whenever the record they name is actually written to the file.

Right now `finish_gedcom_file` builds its own set of allowed xrefs: `kSubmitter`, plus `tree->kept.record_ids()` when a tree is given. That set is what `write_gedcom_node` checks the header against. The body, though, is written in `write_gedcom_export` against a separate set, `present`, which holds the records the body really contains. Because the header's set is narrower, a kept header line that names a record in the body is probably dropped or loses its pointer.

Rather than rebuild a second, partial list, I'll hand `present` to `finish_gedcom_file` as a by-value `GedcomXrefs` parameter, moved in from `write_gedcom_export` so the set is not copied. I'll add the submitter to it and use it as `records`. Callers that pass no tree get an empty default, so their header set is still just the submitter, as before.

One thing I must check: I stop adding `kept.record_ids()` explicitly. That is only correct if `present` already covers every kept record the body writes, and I still need to confirm it does. `own_submitter` and the rest of the function stay as they are.

A test should import a file whose header carries a line pointing to a record written in the body, export it, and check that the line comes out with its pointer. A second case should confirm that the header still points at the right submitter when none was kept.